Only the Google web-service engine (id 29) has an adapter registered today, so items on the LookSmart (30) and MSN (31) web-service engines cannot be checked, bid or browsed. Both engines need to work alongside Google through the same engine-id factory.

Right now RegisterWebServiceAdapters registers one factory, MakeBumpGoogle, for engine 29. It is a small function that ignores the EngineInfo and returns a BumpGoogle built from the source Bump. The LookSmart and MSN adapters are being written as their own classes. Each constructor takes a const Bump& and looks up its engine by number, 30 and 31. So all the factory needs to do is construct them the same way Google is constructed.

Instead of copying MakeBumpGoogle into two near-identical functions, I'll turn it into one function template, Make, parameterised on the adapter type. I'll register &Make<BumpGoogle>, &Make<BumpLookSmart> and &Make<BumpMSN> under 29, 30 and 31. Google keeps its id. I also have to include bump_looksmart.h and bump_msn.h here. Helpers shared across the SOAP adapters are probably moving into soap_common so Google no longer keeps private copies, and that move still needs a look. A test should confirm that each of the three ids returns an adapter of the right type, and that Google's behaviour is unchanged.